When vantry runs unattended, for example walking a scripted route or under a test harness, there is no way to follow the game's progress from outside except by looking at the window. I want an option, `--report`, that prints one line on standard output each time the score, the level or the number of princesses saved changes. A script can then watch progress live and check it, without a display or screenshots.

Today the game screen applies each server answer in `GameMapViewController::ParseDataFromServer`, updating what it shows, and nothing outside the UI ever learns the result. The clean seam is `GameSettings`, which already carries program-supplied hooks like `positionSource` and `playerKeyOverride`. So I give it an optional `answerApplied` callback, invoked with the `PlayAnswer` once parsing completes. `main` installs it only when the option is set. That keeps the controller ignorant of stdout and command lines, rather than having it print under a flag itself. The callback keeps the last (score, total, level, princessCount) as an optional array. The first answer always prints. After that it prints only when one of those four values differs, because answers arrive on every position fix and would otherwise flood the output. I call `fflush` after each line so a reader on a pipe sees it at once rather than when a buffer fills.

Option parsing needs care. `readOptions` works on option/value pairs, and `--report` takes no value. So in `parseGameOptions` I first filter `--report` out of the arguments and set `reportProgress`, then pass the rest on. I also add it to the usage text. Tests should check that `--report` is accepted in any position without eating the next argument. They should also check that repeated identical answers print once, and that a change in any single field prints a new line.